The test HTTP server copies the whole configured reply for every incoming request. Some tests serve bodies that may be tens of megabytes, so each connection duplicates that body in memory, and the copy is made while the server's lock is held. Serving a request should reuse the stored reply and not copy it, with responses left unchanged.

Right now `serve` declares a local `Reply`. Under the mutex it either copy-assigns `found->second` from the `replies` map or builds a 404 "no such path" reply. The copy carries the full body string, so a large configured reply costs a large allocation and memcpy per connection, and the copy happens inside the lock that `setReply` and the request bookkeeping also take. I don't want to hold a plain reference into the map after unlocking, because `setReply` can replace the entry while serving is still going on. Storing `std::shared_ptr<const Reply>` in the map settles that. `setReply` wraps the moved-in reply in a fresh `make_shared`. `serve` copies only the pointer under the lock, or makes a shared 404, and then binds `const auto& reply = *chosen` so the rest of the function stays as it is.

The header's map type changes with this, and it needs `<memory>`. Any other code that reads `replies` directly probably needs a look. The 404 construction through `make_shared` depends on `Reply` taking status and body in that form. A test should pin down that replacing a reply while a slow response to the same path is stalled still delivers the old reply to that connection in full, and that unknown paths still get the 404.